When a JPEG decodes with libjpeg warnings, for example a truncated or slightly corrupt file, the decode goes on and the caller never learns that anything was wrong. Callers need an optional way to get those warnings so they can log or report them, while callers that don't care stay untouched.

Today decodeJpeg takes the data, the walked HeaderInfo, the ReadOptions, an output Page and a QString for the error. It reports a Decoded outcome and fills that error string when the decode fails. Nothing carries libjpeg's non-fatal warnings out of a decode that finishes, so a damaged file looks the same as a clean one to whoever called it. The probable cause is that the warning hook in the libjpeg error manager throws the text away.

I'll add a trailing QString *warning parameter that defaults to nullptr. That keeps every existing call site compiling as it is and leaves the other decoders (png, gif, bmp) alone. It is better than reusing error, which callers probably read as a sign of failure. It is also better than a new Decoded value, which every switch over the result would then have to handle. The implementation has to gather libjpeg's warning messages, fill the string only when the pointer is non-null, and leave it as it is when nothing was warned. A test should decode a truncated JPEG and check that the decode still succeeds and that the warning text is not empty. It should also check that a clean file leaves the string empty.